Error messages about spectrum files and option checks print real numbers with up to 15 significant digits. A wavelength read from a file, or an interpolated or computed value, can come out as a long digit string such as 500.000000000001. That clutters the message and hides the number the user actually typed or recorded. Numbers in messages should be shown readably, rounded when long. Values that are already short should print exactly as they do today.

In the spectrum-file checks, CheckMonotonic and CheckSampling report the offending wavelength, and ShownNm formats step sizes. All three go through FloatToStr, which writes 15 significant digits. ShownNm first rounds its value to 6 digits with to_chars and reads it back, then hands the result to FloatToStr. The raw wavelengths in the other two messages get no rounding beyond FloatToStr's 15 digits. A value parsed from text, or a binary fraction, can spill noise digits into the message. The shared formatting code now offers MessageNumber. It keeps FloatToStr's text when that text has 12 significant digits or fewer, and rounds only longer values to 12 digits. So I replace FloatToStr with MessageNumber at every message site in this file. I do not change FloatToStr itself, because other callers probably need its full 15 digits, for example when writing data.

The same replacement happens in the option, grid and map validators, so all messages agree. In ShownNm the 6-digit pre-rounding still decides what appears. MessageNumber should leave that already-short text unchanged, so the step messages should read as before. Tests should check three things. A noisy wavelength like 500.000000000001 should appear rounded in the repeat or order message. A plain value like 1E13 should still print as 10000000000000. The step and median text should be the same as before.